IndexStore presents every operation as one flat set of methods. Upserting and listing file rows, removing unseen rows, storing digests and feature prints, and adopting a descriptor version all sit side by side. That makes it hard to see which part of the store a caller depends on. The store's surface should be split by concern, file rows in one part and duplicate-detection facts in another. The duplicate tests should keep passing against the new surface.

This file holds duplicate tests. They reach straight into the store: `folder.store().files(...)`, `adoptFeaturePrintVersion`, `storeFeaturePrint`, and `app->store().upsert(...)` inside an indexing lambda passed to `scanning().scanner.walk`. The store is being split. File-row work (`upsert`, `removeUnseen`, `files`) goes behind `fileRows()`. Duplicate facts (`storeDigest`, `featurePrints`, `storeFeaturePrint`, `adoptFeaturePrintVersion`, `sameSizeGroups`) go behind `duplicateFacts()`. Once that happens, these flat calls no longer compile, so each one has to go through the right accessor.

I'm keeping the calls otherwise identical: same arguments, same filter, same sort and limit of 100, same seenAt. That way the tests pin down that the regrouping changes nothing in behaviour. The progress test over sixty pictures should still see 60 image rows and store one print per file. `DuplicatesModel` still takes the whole store, not one part, which is probably deliberate because it needs both concerns.

I'm not keeping forwarding methods on the flat store. They would let callers drift back to the old surface. The same update is needed in the scanner's similar/identical passes, the similar-photos tests, the `IndexedFolder` helper and the benchmark library. The one real risk is routing a call to the wrong part, and the compiler catches that.